Decoding an EDS assembly matches parameter references too loosely. A reference like Param13 can pick up ProxyParam13, or an entry whose quoted name happens to contain "Param13 =". A member with no reference, which is padding, picks up the first [Params] entry. Each reference should find only the entry with exactly that key, and padding should be treated as padding, so the decoded configuration data is correct.

Today every lookup rebuilds the section with Section() and scans it for a line that passes Names_Key. That test only asks whether the line contains an "=" and holds the key directly before a blank or an "=". So the key can sit inside a longer word or inside a quoted text. With an empty key, every line with an "=" matches, and a blank reference takes the first entry. I want a line to open an entry only when the text before its first "=" is a single word. That word is the entry's key, which keeps continuation lines with quoted "=" out. I also want the section indexed once by those keys, instead of rescanned for each lookup.

That brings edge cases. An entry missing its ";" should end where the next entry opens, and a duplicated key should keep its first entry. A blank reference should become padding of the member's bit size. Padding without a size should give zero bits. A size that is not a number should throw EConvertError. Numbers should be read as decimal or "0x" hex only, and the value editor should probably refuse "$" and "x" forms too; I still need to look at that code. The header comments have to describe exact key lookup and padding. Tests should pin down padding positions and their zero bytes in GetConfigStrData, that Param13 finds only its own entry, that a bad padding size throws, and how hex is read.